When a folder scan or query cannot write its result, or the result file cannot be read back, the catalogue just shows an empty list. That looks exactly like a folder with no recordings. The user should be told the scan failed and why.

Right now LoadScanResult takes only the size the scan runner reports. A size of zero empties the catalogue. If the result file has vanished, cannot be opened, or does not read back whole, that also quietly empties the catalogue. Only the byte count crosses the ScanRunner boundary, so the catalogue cannot tell "found nothing" apart from "could not keep what it found". I want RunScan to return a ScanResult that carries the size and the worker's failure text. LoadScanResult then takes that whole result. A zero size with a non-empty failure, and an unreadable file, both go to a new view hook, ShowScanFailure. I'm not adding a separate error channel to the runner. Carrying both values together keeps the three callers as one-liners.

For the read failure, I take the file's error before closing it, and name the file and the OS reason. If there is no error code, I say the file changed since it was written. Every ScanRunner needs updating: the waiting runner, the dialog, the benchmark replay runner, and the test's LosingScanRunner. The dialog turns ShowScanFailure into a message box. A test should check that a vanished result file still leaves no rows and no pages, and that the failure is reported to the view.